In the board code, sounds are played by bare numbers, like playSound(15, …) for the clock or playSound(9, …) for an area blast. Explanation pages are offered the same way. A reader cannot tell which sound or page a call means without looking it up, and the canvas code already names at least one of these sounds on its own. Every sound and page id used by the board should be readable by name from one shared set, and the sounds played should stay the same.

Right now the board's power effects pick sounds by bare integers. The clock power plays 15, areaBlast plays 9, colourBlast plays 13, lineBlast chooses 12 for a crosshair (row and column) and 11 for a single beam, and takeOff plays 14 for the dragonfly. The same thing happens in the landing, strike, swap, cascade, bonus and sun code, and explanationOffered also takes raw page numbers. The canvas already has a kSoundTimeRunningOut name for 34, but the board writes 34 directly, so the two can drift apart.

I want one set of named ids under a board namespace that both the board and the canvas use. Each literal gets replaced by the name with the same value. Separate per-file constants would just bring back the drift problem. Some calls do arithmetic on an id and need care. The cascade sound adds cascadeCount_ to a base of 44 and falls back to 59 once the count reaches 16. The lightning sound adds random_->nextInt(2) to 35. The first-board pages use 17 + k. So each base constant must keep its exact value, and the ids that follow it must stay in order.

The canvas's stopSound(kSoundTimeRunningOut) calls move to the board-namespaced name, and the canvas's old local constant probably needs removing or a check so it does not clash. A test should record the playSound and explanationOffered ids from a fake events object for each power effect, for a long cascade, and for a bonus level. It should assert they match the old numbers, for example that a crosshair gives 12 and a beam gives 11.